The reaction analysis reports ΔS, ΔA, ΔH and ΔG but cannot report the change of heat capacity. We want ΔCp at a temperature, in cal/(mol K). We also want a way to check that every thermo source gives consistent temperature derivatives.

The header declares deltaS, deltaA, deltaH and deltaG, and each takes the arrow, the ReactionThermo, T and P. Heat capacity has no entry. I will add deltaCp(arrow, thermo, T) with no pressure argument, since Cp here comes from each species' standard numbers. The implementation can reuse signedSum with no pressure. For each species it multiplies the amount by heatCapacity(T) from standardAt(T). A species with no standard numbers returns noNumber, so the sum probably comes out NaN. I prefer that to a guess: the classic estimate holds every heat capacity at 3 R, and a figure built on that would mislead. The doc comment must say so.

The test should cover every source: reference gases, the condensed table (liquid water), group additivity, the force-field estimate and the fluid model. It first checks sourceAt for each species. Then, at several temperatures, it checks with central differences that dΔH/dT and T dΔS/dT both match ΔCp to 0.1 %. It also asserts that ΔCp is finite on this mix.